When the renderer cannot read or write an image, its error message prints the file path exactly as given. Control characters, escape sequences, newlines or bidi marks in the name then reach the terminal raw, and a very long name floods the output. Paths in these PNG errors should be shown the way the rest of the tool shows scene text: escaped, cut short to their start when long, and followed by the reason.

Today readPng and writePng build each PngError by joining the raw path, a colon and the reason. That covers the stbi_info failure, the size limit check against kMaxImageSide and kMaxImagePixels, the stbi_load_16 failure with stbi_failure_reason(), and the fixed message that this build writes raw files only. Other places in the project now escape names through escapedText in sim/shown_text.h, and the plug-in loader will do so too. These PNG messages are among the ones left printing the name raw. I will route all four through a shared helper, fileFault(path, reason), from file_error.h, so that the escaping and truncation rules live in one place. Patching each string by hand with escapedText would drift out of step with them.

The chunk writer's "write failed" needs the same treatment, so it gets the same helper. The reason text itself stays unescaped, since we produce it or stbi does. Tests should check escaped forms of ESC, newline, DEL, C1 and U+202E in an image path, and a path with a 100,000-byte name that is shown as the path's first Sim::kShownBytes bytes plus its total byte count. The message should still end with the system's reason.